The unit simulator only answers frames on its pseudo-terminal, so nothing can exercise the new `firmware` command end to end. On the real unit, once the Zix writes the PC's IPv4 address at 0x2C0 and sets the update flag at 0x35E to 1, the unit power-cycles, calls the PC over UDP, takes the data blocks and reports its new version. The simulator should play that side too. It should answer O with NAK while "off", and let tests choose the port, timings and identifier, inject failures at a given block, and save the received records to a file.

Today the main loop waits with ppoll on two descriptors, the pty master and, unless `--ignore-stdin` is given, stdin. It wakes at least every 200 ms to notice a dead parent, and sooner when queued output bytes fall due. UnitModel answers frames and calls `on_memory_written` after each accepted write. Nothing in the process knows about networks or time-based events other than pacing the serial output. A `firmware` run against it would write the address and the flag, then wait for a call that never comes.

I want the update protocol itself in a separate `NetworkUnit` that takes the current time in milliseconds and incoming datagrams, and returns the datagrams to send plus a note for the log. That keeps the state machine clear of sockets so it can be tested directly. This file then only glues it in: one UDP socket bound to INADDR_ANY on a free port, a third pollfd, a deadline from `NextDue()` folded into the ppoll timeout, and a `Tick` on every pass. I put stdin last in the pollfd array so it can still be left out just by passing a count of 2.

The trigger needs a hook that UnitModel does not have. Polling the memory image every loop would be possible, but it would fire on a flag that was already set at start-up, not only on a write. So I add `on_block_written(address, count)` after each accepted block write. The update starts only when the written range covers 0x35E, that byte is 1, no update is active, and the text at 0x2C0 parses as a dotted IPv4 address. That text is read up to a zero byte or 64 bytes. A hostname there is ignored rather than resolved. A second hook, `unit_off`, lets UnitModel answer O with NAK during the power cycle, ahead of its usual busy polls, the way the real unit goes quiet while it restarts.

There are some edge cases. If the PC's port is closed when the unit calls, the kernel's ICMP error shows up as POLLERR on the socket. If I read only on POLLIN, ppoll would return at once forever, so I treat POLLERR as a reason to call recv too and drain it. Each recv on the non-blocking socket takes at most 2048 bytes, and reading stops once recv fails. If the socket cannot be made, `udp` is -1. ppoll ignores a negative fd and SendDatagrams skips sending, so the serial side keeps working. For the timeout, I only compare against `tv_nsec`. That works because the timeout never exceeds 200 ms, and a deadline already past becomes zero.

The command line grows options for the update port (default 45000, matching the CLI's `--transfer-port`), power-cycle and restart delays, the unit identifier, the new version, a silent unit, failure, error or stale-acknowledgement injection at block N, and a `--firmware-out` file. The usage text has to describe these and the trigger condition. Network events go to the same log with a "udp:" prefix. The socket is closed at exit. UnitModel's header and BlockWrite/Answer need the two hooks, and this file needs the new includes.

Tests should pin down several things. A write that does not cover 0x35E, or leaves it at a value other than 1, or a non-IPv4 server text, starts nothing. O gets NAK for the whole power cycle and normal answers afterwards. The unit calls the configured port, and each injected fault appears exactly at its block. The firmware-out file holds the received records as CR LF HEX lines. A call to a closed port does not leave the loop spinning.